Undo and redo always repaint the whole canvas, even when the step only touched a shape or two. For ordinary edits, such as adding a line, moving a circle or deleting a few shapes, this makes stepping back and forth through the history as costly as a full redraw. Big drawings feel sluggish when they should not. Stepping through the history should repaint only the rows of the shapes whose values it takes away or puts back, the same as the original change did. A full repaint should happen only when the step swapped out the whole drawing.

Right now Motor::RecorrerHistorial calls historial_.Deshacer or historial_.Rehacer on dibujo_ and then asks for Repintado::Todo every time something was undone or redone. The history code knows exactly which shape objects each CambioDibujo touches, but nobody asks it. So the motor has no choice but to repaint everything. The motor already has a finer path for live changes: cambios_.Anadir(*f, oY) followed by Repintado::Filas. I want undo and redo to feed that same path.

I'll pass a callback into Deshacer and Rehacer, a std::function taking a const Figura*, and let DeshacerCambio and RehacerCambio report each shape value at the moment it leaves or enters the canvas. The value matters as much as the object. A moved shape must have both its old rows and its new rows repainted. So for Terminar, Cambiar and Editar I report the object before assigning antes or despues, and again after. Anadir and Empezar report the shape before it is removed when undoing, and after it is added, with despues restored, when redoing. Quitar reports after DevolverPosiciones when undoing and before QuitarPosiciones when redoing, so the reported value is always the one actually on the canvas. Reemplazar swaps the whole figuras, and no row list makes sense there. For that case I pass nullptr, which means "repaint everything", and the motor sets its todo flag and keeps Repintado::Todo.

The alternative is to have Deshacer return a list of touched shapes. But that needs values, not pointers, because Editar overwrites the object in place and the old rows would be lost. A callback lets the caller capture whatever it needs at the right moment, and the history stays free of canvas concepts. The callback is a required parameter rather than a defaulted one, so no caller forgets to repaint. That means the existing test that loops over Deshacer needs an empty lambda, and any other callers still need a look.

For edge cases, a shape named twice in one Editar step is walked backwards on undo, and each intermediate value is reported. That is harmless: it just adds rows. A step with several CambioDibujo entries reports every one of them. If any one of them is a Reemplazar, the whole result becomes Todo, which is correct. The Remedir call after each step stays as it is. I also need to check that cambios_.Anadir records the rows from the values it gets at call time rather than keeping the pointer. Otherwise the before/after reporting is pointless.

Tests should pin down the callback sequence. Undoing an add reports the shape once. Undoing a move reports the object at its new position and then at its old one. Undoing and redoing a delete reports each deleted shape. A replacement reports only nullptr. The existing bound test should still pass with a no-op callback.